When our office stops answering but its process stays alive, the program hangs. A frozen or wedged office makes every request wait with no end. That includes checking whether it is still there, connecting to it, closing it and the idle check. The only way out is to kill things by hand. I want every wait on the office to have a time limit. An office that misses it should be ended, process group and all, so no leftover is adopted later. Callers should get a distinct timeout error and not hang, and the next use should start a fresh office.

Right now nothing in this file bounds a call into the office. `connectionAnswers` calls `desktop->getCurrentFrame()` and simply waits. `tryConnect` resolves the pipe URL the same way. `end()` enumerates components, closes them and calls `terminate()`, and `endIfIdle` asks for the components too. If the remote side is alive but stuck, each of these blocks for good. There is one more problem in `ensureRunning`. When a known office stops answering, it retries for the whole `startTimeoutMs`, which is far too long for an office that was just connected and broke. Startup failure also throws `OfficeStartError` both when the office died and when it merely never answered, so callers cannot tell the two apart.

The bridge call itself cannot be interrupted, and `Office` is single-threaded, so moving calls to a worker thread with a timed wait is not an option. The code already offers a blunter tool: `process.killGroup()`. Once the group is dead, the blocked bridge call fails with a UNO exception, since SIGPIPE is already ignored. So I'll add a scoped `CallLimit` watchdog that kills the group if its scope outlives a limit. Inside the existing catch blocks, `limit.expired()` then tells a timeout apart from an ordinary failure. The check in `connectionAnswers`, `tryConnect` and the two calls in `end()` and `endIfIdle` use `settings.probeTimeoutMs`. General requests go through `unoCall` in UnoSupport with `callTimeoutMs`. There, `throwOfficeGone` splits into `OfficeGoneError` and `OfficeTimeoutError`, and it calls `killNow()` on timeout.

When the watchdog fires, the office must be fully forgotten. That means dropping the connection, killing the group and removing the pid file, so that a later run does not adopt a corpse. `killNow` did not remove the pid file, so I'll gather all three steps into `killAndForget` and use it from `killNow`, from the startup failure path and from a small `ended()` helper. `ended()` returns the `OfficeTimeoutError` to throw. In `tryConnect`, the separate `NoConnectException` branch merges into the general catch, because every failure now needs the same expiry check before returning false.

In `ensureRunning`, I'll remember whether we were connected before the probe. If the connection broke, the office either answers a new connection at once or is going away, so a single attempt is enough. Only an office adopted from the pid file might still be starting, and it gets `probeTimeoutMs` instead of the start timeout. Startup that never answers becomes `OfficeTimeoutError`. An office that ended before answering stays `OfficeStartError`. `end()` and `endIfIdle` must swallow `OfficeTimeoutError` as well, since the office has been ended by then. In `end()`, the try block widens so that it also covers `tryConnect`, which can now throw.

The header comments need updating: `ensureRunning` can now throw `OfficeTimeoutError`, and `killNow` also forgets the office. Test support needs a scoped way to shrink both limits and restore them afterwards. It also needs a way to find the real `soffice.bin` in the launcher's group and to wait for a process to end. The fatal-signal handlers should be installed together with the headless office setup, not only in the environment's `SetUp`, so a crashing test never leaves an office behind.

A test should freeze the real office process and probe it under small limits. It should pin down that `ensureRunning` throws `OfficeTimeoutError` rather than hanging. It should also check that the frozen process actually ends, that the pid file is gone and that the next call starts a new office. Further tests should cover `end()` and `endIfIdle` returning on a frozen office. Another should check that a request via `unoCall` yields `OfficeTimeoutError`, while a killed, non-frozen office still yields `OfficeGoneError`.